Changing the background music is currently written out inline in the loading scene's first-start path, with its fade timings, start delay and stream mode typed in by hand. Other scenes need to switch tunes the same way. The game wants one shared music change that every scene uses, so that they all fade alike and cannot drift apart, and that quietly does nothing when there is no sound or no tune name.

Right now LoadingScene::leaveOnFirstStart gets the SoundSystem instance and reads the selection tune from its property. If the sound system exists and the name is not empty, it calls playMusic with a 700 ms fade-out, a 1.0f target, a 200 ms fade-in, a 500 ms start delay and the scene's musicStreamMode. Copying that block into each scene that switches music would scatter the bare numbers, and one copy would likely end up with different timings. I will put one function next to fitText and setAnchorKeepPosition in the shared game helpers and declare it in their header. It takes the file name, not a property id, so callers resolve their own properties. I keep the values as named constants and use stream mode 0x132. A SoundSystem method would also work, but these defaults are the game's choice and do not belong in the engine.

The null-sound and empty-name guards move into the helper unchanged, so the loading scene's behaviour stays the same. Its own musicStreamMode constant is probably unused afterwards and needs a look. A test should check that an empty name or a missing sound system does nothing. It should also check that a real name reaches playMusic with 700, 1.0f, 200, the name, 500 and 0x132.